The `--list-devices` command prints ALSA PCMs and JACK servers but says nothing about MIDI ports. Users setting up MIDI input or output have no way to see which ports are available. The command should also list MIDI ports from both the ALSA sequencer and JACK MIDI.

The list-devices branch of `main` prints the ALSA PCM listing, then a "Multichannel (JACK):" section from `AsioDeviceListText`, then returns 0. MIDI is missing even though the project already has rtmidi-based MIDI code. I want one more section headed "MIDI ports:" after the JACK block. Its text should come from a single helper in a new `platform/rtmidi/MidiPortListing.h` that covers both back ends. That keeps `main` to two `fputs` calls, like the sections above it, and keeps the per-API loop and formatting out of it. The usage text for `--list-devices` needs to say that it also lists ALSA sequencer and JACK MIDI ports.

The hard case is a back end that is down or has no ports. The listing should state the reason rather than print an empty or half-finished section. So the fake MIDI API's `ListPorts` needs to fill its `why` out-parameter when `listStatus` is not Ok, and the listing helper probably needs to print that text. Tests against the fake should check input and output port names for each API. They should also check that the failure reason appears in the output when listing fails.